The store keeps every value's record references as fixed four-byte ordinals, which wastes space. A value's ordinals ascend, so the gaps between them are usually small. The store should hold these references more compactly as a new format version. Reading values back must still visit the same records in the same order, and damaged reference data must be reported as damage.

Today `ValueCursor::resolve` asks `values_.ref(ref_)` for the ordinal. That reads a u32 at `4 * (r - first_ref_)` in the block's reference slice, so any reference can be reached at random. With varint deltas I lose that random access. Each value now owns a byte range (`ref_at`, `ref_bytes`) inside its block's reference bytes, and the cursor has to walk it in order. I keep a `ByteCursor refs_` and a running `ordinal_` in the cursor and add `step_ref(first)`. It reads one varint: the first one is the ordinal itself, and each later one is added to the previous ordinal. `enter_value` sets `refs_` from `values_.refs(i)` and steps once before resolving. `next` steps again before it resolves. `ref_` and `ref_end_` still count the references.

Damage checks matter here. A varint that runs past the value's bytes leaves `refs_` not ok. A zero gap after the first ordinal would break the ascending order. Both should report `kDamagedRefs`. The existing check `ordinal >= record_count` in `resolve` stays. Tests should round-trip values that have many references and big gaps. They should also check that a truncated or zero-gap reference stream fails cleanly and does not repeat a record.